The server list drop-down has no pictures to show yet. Each server row needs a state icon showing whether it is a favorite, anchored and/or the fastest, plus a small load meter. Each row also needs its country's flag, and there must be a fallback flag for countries we don't know. The artwork tool that already draws our window chrome and tray icons should produce these pictures too, so that they match the rest of the look. The output is committed, so a normal build must not need the tool or any flag package. The flag source and its licence should be noted next to the files.

The artwork generator currently draws a fixed list of outputs: the main form background, the logo, the tray icons, the chrome and dialog buttons. It writes each one under the resources images directory it receives as its only argument, and exits with usage text for any other argument count. The server list in the main window is about to get an HTML delegate and an icon size of 70 by 25. Nothing produces the pictures that rows of that size need. Each row needs a state icon and a flag. I want both to come from the generator, so they share the palette and the rendering setup instead of being hand-made.

For the state icons, I lay out a 70x25 image. The left part holds three marks: a star for favorite, an anchor and a bolt for fastest. After them comes a five-bar load meter. The rightmost 16 pixels stay empty, because the flag is painted over them. A mark that is off still draws, as a faint low-alpha outline. That way the star, anchor and bolt columns line up down the list whatever each row's state. The eight combinations of the three flags times six load buckets give 48 files, named like FavoriteOn_percent_35.png. The bucket index equals the number of lit bars, so bucket 00 lights none and bucket 80 lights all five. The colour goes green up to two bars, then yellow, orange, and red for five. I switch antialiasing off for the bars so that 2-pixel-wide rects on whole pixels stay crisp. The star and bolt are filled paths and the anchor is a stroked path, so Mark takes a filled switch that picks the pen width and brush.

I won't draw the flags myself. Famfamfam's 16x11 set is public domain and packaged in Debian, so the generator reads it, by default from /usr/share/flags/countries/16x11. An optional second argument overrides that directory, and the usage text grows to match. Each flag is centred vertically into a 16x25 cell so that it fits the icon row height. A table maps our file names (usa, uk, hong_kong…) to ISO codes. If any source flag is missing, the run should fail with a message naming the Debian package. Silently skipping it would leave a hole in the committed set. Countries outside the table get unknown.png, a slate flag with a question mark drawn by the generator itself, so that file is ours and not famfamfam's.

The output list has been const. It has to become mutable so the state icons and flags can be appended in loops. The lambdas capture the state and level, or the loaded image, by value, since they run later in the write loop. A README with the attribution note goes into servers/flags. I write it before the images and create its directory first. A write failure returns 1, like the other errors.

Elsewhere, the header comment needs updating to mention the new outputs and the flag source. I need <cmath> for the star's trigonometry, and QFile and QFileInfo for the note. Whatever maps a server to its picture file names, probably the server picture code, has to use exactly these names and buckets. That still needs a look.

To check this, the screenshots tool should render a preview of every state icon at every load bucket and every flag, magnified on plain and selected row colours, plus the open server list. That would show that the off outlines stay visible but quiet, that the meter colours step correctly, and that flags sit centred without covering the marks.